The video player view is moving off Qt Multimedia to a libmpv-based core. The shared test helpers for the "ticks" clip still reach into the old backend: its video sink, its frames and its player's position. They will stop compiling and stop measuring anything. The tests must follow what the view itself shows instead. They must read a long clip correctly, whose grey value repeats. They also need segments about as large as a real site's, without changing when each picture and sound plays. The goal is to keep checking that playback starts at the asked place and stays in step with the clock.

Today `TickLog` connects to `view.videoSink()` and its `videoFrameChanged` signal. For every valid `QVideoFrame` it converts the frame to an image and records four things: the second the grey tells, the view's `currentTime()`, the second drawn on the bar, and `view.player()->position()` as the backend's own clock. The report string then prints that sound position in milliseconds. Every piece of this assumes `QMediaPlayer` and `QVideoSink`, and the view is about to drop both for `KSMpvPlayer`. I can't patch around that by picking another sink. The view no longer exposes a sink, and libmpv has no per-frame signal the test could reach directly.

So the view itself will announce each picture it puts up, through a `pictureShown` signal, and expose the image through `currentFrame()`, which the page tests already use. `TickLog` connects to that signal, reads `currentFrame()`, and skips a null image. This is better than polling on a timer, because polling could miss pictures or see one twice, and the lag check depends on catching the first picture of each second. I drop `backendMs` entirely. With mpv, the view's clock is the player's clock, which follows the sound, so a separate backend figure would just repeat it. The comment changes to match, and so does the per-second report text. The other test files that hooked the sink move to the same signal.

Longer clips are the next problem. The grey is luma 20 + 7 × second, so only a limited range of seconds can be told apart, and a longer clip repeats the pattern every `period` seconds. I add an optional `period` argument, defaulting to 0 so that existing callers behave as before. When it is set, I shift the decoded second by whole periods, choosing the multiple nearest the current clock, using `qRound((clock - second) / period) * period`. This reading is only right while the clock is within half a period of the truth. That is acceptable here, because the checks already fail when the clock is off by more than a second.

The start check also needs loosening. With exact seeking, the picture shown at the place may be the one that was on screen one frame earlier, because a stream's timestamps are not whole frames counted from zero. The second that should appear can therefore read one lower just before a boundary. I let the first picture's second go down to `qFloor(from - 0.1)`. The upper bound of `from + 1` stays, and so does the one-second limit on the clock.

Tests also need segments of realistic size, so that fetching and buffering behave as they do on real sites. `emptyTransportPackets` builds 188-byte null-stream packets: sync byte 0x47, PID 0x1fff, payload only, filled with 0xff. Demuxers skip these. `grownTransportStream` places an equal run of them after each of the stream's own packets, sized so the total comes out near the requested byte count. Spreading them evenly, rather than appending a block at the end, keeps every packet's timestamps where they were, so the pictures and the sound keep their times. Some edge cases need care. A stream shorter than one packet counts as one packet so the division is safe. The padding count is clamped at zero when the target is smaller than the stream. Any trailing partial packet is dropped.

A test should pin down several things. Playback from a place shows the right tick within the new tolerance. Each later second arrives with the clock within a second, and the median offset within 0.2 s. The drawn second is at most one behind. On a clip longer than the grey's range, the seconds past the first period are read correctly. Padded segments should play with the same timing as unpadded ones.